The camera GL test places its red probe square with its own private copy of "how a layer draws plane geometry": it tilts and turns by the status and then scales by a number the caller passes in, which is 1.0 here. That knowledge belongs with the shared GL test support so other GL tests can place plane geometry the same way. The level's scale should follow from the status rather than from a hand-typed argument, so a test cannot disagree with itself. The camera test should keep checking that the quad lands where the camera projects it.

Right now the camera test's DrawSquareLikeALayer does everything inline. It translates by centerXoffset and centerYoffset, rotates by fOverlooking about x and fRotation about z, and scales by a float parameter. It then draws a 16-unit triangle-strip square in red through the fixed-function vertex array. Every call passes a scale of 1.0f. Nothing ties that number to the status the camera was given, and other GL tests that want to drop a marker on the plane would have to copy the whole routine.

I'll move the plane part, meaning the tilt, turn, scale and draw, into the shared maptest support header as an inline helper that takes the status and a plane point. It will compute the scale as exp2(fLevel - 18), the scale a layer probably uses at its level. The status offsets stay in the camera test's local wrapper, since that translation is what the map control does before any layer draws, and the wrapper drops its scale argument. The helper also has to set the current colour back to opaque white after drawing. Fixed-function colour is sticky state, and a red left behind would probably tint whatever a later test draws, textured quads included.

One thing needs checking. The old calls hard-coded 1.0, while the helper now reads fLevel. If the test's status is not at level 18, the square would change size, and the background probes 14 pixels right of and above the projected centre might start landing on red. I need to confirm the status this test builds sits at 18, or set it there. The shared header also now needs cmath and the MapStatus include. I'm renaming the file-local kRed to kQuadRed, which says what it is for and probably avoids clashing with a red that shared test code may declare.

The test's assertions stay as they are, across its rotation, overlook and offset cases. The pixel at the point that ProjectToScreen returns for plane point (60, 40) is the quad's red. Pixels 14 to the right and 14 above are background, and the corner at (2, 2) is background. That shows the helper's square still covers the projected point and not the probes beside it, and the camera's projection still matches what GL rasterises.